Packing a world to a standard stream doesn't work. An OUT such as /dev/stdout, /dev/fd/N or a pipe is refused or mishandled, and the pack's messages could end up mixed into the bundle bytes. I want `pack` to write into a descriptor as it stands, with its messages kept out of the bundle, so it can feed a pipeline.

Today PackWorld writes out only as WriteOutputFile does, never over what is no regular file, so a pipe reached through /dev/stdout is probably refused. PackFolder also prints the folder's and the pack's errors and warnings to stderr as soon as it packs, before anything has looked at where out leads. I'll split it: ReadAndPack returns a PackedFolder with Failed() and Tell(stream). That lets PackWorld resolve out through OutputAt first and then choose the streams. The alternative is to keep printing to stderr and refuse out when it is stderr. I don't want that, because `2>` redirections are a normal use.

The cases are these. When out is stdout, the pack's line goes to stderr. When out is stderr, the errors and warnings go to stdout. When out is both, the line is dropped, and warnings refuse out with kWarningsBesideTheBundle. An OutputAt refusal, such as a /proc link to another process's descriptor, ends in exit 2. No line may go into a file the pack reads, so I still need to check how that case is detected. Tests should pin down that a bundle piped through /dev/stdout has exact bytes with nothing else in it, that each message goes to the expected stream, and the exit codes for the both-streams-with-warnings case and for a refusal.